The portable source tests have grown past what their header says they cover. Besides the memory snapshot, the connection class and the inventory tables on the simulated machine, they reach into a platform-common helper that reads the connected state straight from a system-call buffer, check a memory step with every pool full, and check that unknown inventory names are refused. I want this file brought back to its stated scope: the snapshot, the connection class and the inventory's trimming and architecture text, with a header comment and test name that describe what is actually tested.

Right now the file includes platform/common/connected_state.h and <cstring> only so that the NetConnection test can call platform::readConnectedState. It passes that helper a fake system call which fills the whole 512-character buffer with 'x' and no NUL, then checks the flags, the offered size and the resulting name. That is a test of a platform helper, not of clsNetConnection on SimSources. The half of the same test that stays, a 600-character name giving a ConnName() of size 512, already pins the buffer limit from the class's side. The header comment also still talks about network counters that the network module reads, and this file does not test them.

I am trimming the tests instead of moving the helper into the simulated sources, because the file is meant to run the portable classes against SimSources. Whether the raw-buffer check and the refused-names check still exist somewhere else needs a look before I drop them. I do not want to assume they do. In the memory test I am dropping the availPhys = 0 step that expects a CombinedLoad of 10000. The steps around it do not depend on it: totalPhys is set to 4 GiB and availPhys to 1 GiB before the refresh whose load is captured, so the rest of the sequence reads the same.

In the hardware inventory test, the last three checks are that setInventoryField refuses a "Colour" field on Win32_Processor and an unknown "Win32_Fan" class, and that no Win32_Fan records appear afterwards. With those gone the test no longer covers refused names, so it needs a new name. The file's comment already says that records, failed queries and the tables by class name are tested under tests/scenarios/hardware_inventory. The trimming cases and the architectureText table, including "12", the empty string and "9x" mapping to "Unknown processor type", stay as they are.

Beyond that I only need to remove the now-unused includes and rewrite the opening comment to list the snapshot, the connection class, trimming and the architecture text. Similar trimming goes on in the Linux suites alongside this. What should stay pinned here is the 512-character cap on ConnName, the memory load of 3333 and the previous values kept after failed steps, and the exact architecture texts.